Combining --single-page-sheets with --pages is accepted today even though the two don't fit together. With single-page sheets each sheet becomes one page, so the layout's page numbers don't name those pages. The command line should reject this combination as a usage error rather than silently produce confusing output.

Under --single-page-sheets, parsePageSetup already refuses a fit mode other than PrintSettings::Fit::AsIs and a set paper, because each page takes its sheet's size. Nothing stops --pages, though. That range refers to pages of the normal paged layout, and with one page per sheet those numbers no longer match what gets printed. I'm adding a second check in the same block: if settings.pages is not empty, return a usageError saying that --single-page-sheets takes no --pages because each sheet is one page. I'm keeping it separate from the paper/fit message so the user is told exactly which option conflicts. I'm not trying to reinterpret --pages as sheet indices, because that would quietly change what the flag means.

In the argument-rejection test table I'm adding a row next to the "with a paper" case. It passes --pdf out, --single-page-sheets, --pages 2 and a.xlsx, and it pins down that parsing fails. Including --pdf ensures the failure comes from --pages and not from a missing output.